Station logos are fetched over the network on every launch, and media-player integrations (MPRIS clients such as desktop widgets or lock screens) get no usable artwork for the playing station. Logos should persist on disk between runs, and the MPRIS metadata should point at a local copy of the current station's logo when one has already been saved, so desktop controls can show it.

Right now main builds an ArtworkLoader on the QtHttpClient with nothing backing it on disk, so every favicon is downloaded again each session. The BrowserMprisPlayer is built only from the browser and the window, so it has no way to turn a station's favicon into an art URL. An MPRIS client probably cannot fetch a remote favicon itself, or does so unreliably, so a file:// URL to a cached copy is what I want to hand over. I'll add a logo disk cache rooted at a default folder. It is owned in main next to the other long-lived services and given to the artwork loader through a setter, so the loader writes into it and reads from it. The MPRIS player gets a small resolver callback that maps a favicon string to a local file URL. I prefer that over handing the player the whole cache: it keeps the MPRIS code free of any dependency on the widget-side cache and on Qt URL handling.

The callback captures logoDisk by reference. That holds only if logoDisk is declared before and outlives mprisPlayer, and in main it does. When no file exists, existingFile returns an empty string and I pass it through unchanged, so the player can leave out the art entry instead of publishing a bogus URL. Non-empty paths go through QUrl::fromLocalFile so that they become file:// URLs. The BrowserMprisPlayer constructor and the ArtworkLoader API need updating to match. Tests should pin down three things: an empty favicon or a cache miss gives no artUrl, a cached logo gives a file:// URL, and the loader stores a fetched logo and serves it from disk on a later request without going back to the network.